When the alarm journal is held by another program, the CLI run that watches alarms loses track of it silently. Events that cannot be written yet should be reported on stderr as they wait. On exit, if some are still unwritten, the CLI should say where they are kept and that the next start will write them. Otherwise users never learn their alarm history is incomplete.

In Run, the CLI builds a TAlarmMonitor, prints the faults from Open(), and attaches. It then runs and saves the network state. The monitor now hands journal writes to a background writer that retries, and events it cannot place go to a spill file. So a busy journal no longer fails at once, and nothing in Run would ever tell the user that events are waiting. I'll set the monitor's JournalNews callback before Attach so every status change prints as "vexa-cli: " plus the text, skipping empty text, which probably means "all clear". After RestoreFolderLine and before SaveNetworkState, I'll call FlushJournal(2000). If it returns false, I'll print JournalStatusText() and the path AlarmJournalPath(network.Dir()) with "-spill", saying the events will be written next run.

A test should hold the journal with a foreign lock during a run and check two things: the stderr message appears, and the spilled events reach the journal at the next opening. The 2000 ms wait bounds how long exit can stall. The suffix in the message has to match what SpillPath really produces, and I still need to check that.